The skin table code writes little-endian fields by hand with its own byte shifts, in Put16, Put32 and in the checksum that SealSkin writes. The project has shared little-endian helpers, and tests elsewhere include those directly. There is also no library way to load the skin table from a file. Test code opens the file, reads it and parses it itself, and reports errors without the file name. The skin table code should use the shared byte-order helpers. It should also let callers read and parse a table file in one step. A failed read or parse should give an error message that names the path.

Right now Put16, Put32 and SealSkin each shift bytes out of a value by hand to write little-endian. They work, but they duplicate what foundation/little_endian.h gives as StoreLe16 and StoreLe32. The test support files are moving from loader/byte_view.h to that header too. I'll include it here and make each writer a single Store call. Put16 still takes a uint32_t, so I cast to uint16_t. That keeps the low 16 bits, the same as the old two-byte writes. SealSkin keeps its size guard, so it still returns early when the buffer is smaller than SHE_CHECKSUM_OFFSET + 4. Under that guard, the pointer arithmetic stays in bounds.

The other need is loading from a path. The test helper currently builds an ifstream and a stringstream and calls ParseSkinTable itself. If the file is missing, it quietly passes an empty string to the parser. I'll add a function that takes a path, opens it in binary, and streams it into a stringstream. If either the open or the stream copy fails, it sets the error to "cannot read " plus the path and returns nullopt. Otherwise it parses the text. On a parse failure it puts the path in front of the parser's message, so a caller checking several tables can tell which one failed. I could have left this in test support, but other callers that load tables probably want it too. Because it now needs <fstream>, this file includes it.

Tests should check that the fields Put16, Put32 and SealSkin write are byte-for-byte the same as before. They should check that a missing path gives the "cannot read" error. They should also check that a malformed file gives an error that starts with its path.